When the console host is resized while running in the background (not the terminal's foreground process group), it asks the terminal for the cursor position. That write or read makes the kernel stop the process, which freezes the program. A background resize should leave the process running. The reply read should also keep waiting when the terminal descriptor is non-blocking, instead of quitting early.

RowsMovedByResize flushes output and writes the ESC [6n cursor-position query to gTerminalFd. It then waits for a reply and reads it into pending_ until the time budget runs out or the buffer fills. The early exit covers only a missing reportsPosition_ or a negative TerminalCursorRow(). It never checks whether we own the terminal. In the background, the query and its read can draw SIGTTOU or SIGTTIN and stop the process. I'm adding a TerminalIsOurs() check, which I expect to come from terminal_modes.h, to the same guard and returning 0 in that case. It has to run before out.Flush() and the write, so nothing touches the terminal. I'm not trying to block or ignore the job-control signals here. Skipping the query is simpler, and losing one resize adjustment is harmless.

Separately, the read loop retries only on EINTR. A non-blocking descriptor can report readable and then return EAGAIN, and that currently breaks out as a failure. I'm treating EAGAIN as a retry too, so the loop stays bounded by its deadline. Tests should check that a background host returns 0 without writing the query, and that an EAGAIN from read still lets a later reply be collected.